The shared sound aids for the window tests are wordier than they need to be, and they no longer match the tighter style the other test support files are moving to. Comments wrap early and repeat what the code already says. There is a header include that nothing here seems to need. Small helpers take several statements where one clear one would do. I want this header trimmed so it reads at a glance. The wave files written, the manual-output fixture and the recorded media commands must behave exactly as they do now, so no test changes meaning.

Today writeMonoWave zero-initialises an SF_INFO and then sets samplerate, channels and format one at a time. writeLevel carries a separate one-line comment above it. RecorderCommandTest::sent() builds an empty Commands, swaps it with the member and returns it, so each call hands back what was recorded since the previous call and leaves the log empty. The header comments wrap at a narrow width, and <functional> is included at the top.

None of this is wrong. It just reads heavier than the sibling support files, which are being condensed the same way. For SF_INFO I can use a single aggregate initialiser. This is only correct if the values follow libsndfile's field order: frames, samplerate, channels, format, sections, seekable. So it becomes 0, 44100, 1, format, 0, 0, which gives the same zeroed struct with the three fields set. For sent(), std::exchange with an empty Commands does the swap-and-return in one expression and keeps the "since the last call" contract. I'll move that contract into the class comment so it isn't lost. I prefer std::exchange to clear() plus a copy, because it keeps the move semantics of the swap.

I'll drop <functional>. If setMciObserver needs std::function, its own platform header probably provides it, but that needs a look. std::exchange lives in <utility>, which probably arrives through the Qt or gtest headers already included, and I should confirm that or include it. Nothing outside this header should need to change. The existing window tests that write tones and levels and read sent() are the check: they should pass untouched, and in particular two back-to-back sent() calls should still return the recorded commands and then an empty list.